When a talk text anywhere in the bank runs to the 256-byte read limit, editing and applying a different text in the talk dialog should still work. The long text should be written back exactly as it was read, and the apply should not be refused. A single over-limit text stored elsewhere should not make the dialog unusable for every other edit.

A text that ran to the 256-byte read limit, either with no closing byte or with its last element cut off, produces more bytes than `talk_text_max_size` once it is encoded. If the bank re-encodes every text on save, or checks every text's size when it lays out an apply, this unrelated text probably fails that check. The dialog then refuses the user's edit even though the text they changed is fine. The better fix is for the bank to copy such a text back verbatim instead of re-encoding it. Relaxing the size check would be wrong, because that check still has to reject over-long texts the user actually types.

The bank-level tests cover the layout check, an identical save, and the raw bytes being preserved. At the dialog level I want a test that plants a 256-byte text at 0x0110 and edits 0x0102. Clicking IDOK should show no message and close the dialog. It should also store the new text at 0x0102 and leave 0x0110 equal to what was read.